The journal layout in Tarveld.log is defined in two places that can drift apart. The plug-in writes each line using its own widths, separator, date pattern, event words and "Start=…, Scenario=…" wording. The after-action reader parses the same lines with its own copies of the separator, the "no start date" text, the event words and the eight-digit game-time rule. I want one definition of the layout that both sides use, so a change to the writer cannot quietly break the reader.

Right now the journal writer header owns kJournalFileName, the JournalEvent enum and JournalWord. Its source file has private constants for the 19-column date, the 10-column word, " | ", "no start date" and the date pattern, and it hard-codes "%8.8d", "Start=", "none" and ", Scenario=". The reader in the after-action code repeats the separator and "no start date". It keeps its own word-to-kind table, has a separate JournalKind enum that mirrors JournalEvent, and checks for "at least eight digits" with a bare 8. Any edit on one side has to be copied to the other by hand.

I'll move the layout into a small header, journal_format.h, in a journal_format namespace. It will hold the widths, separator, no-start-date text, game-time pattern and digit count, the scenario wording, and a table of event words. The enum and JournalWord move there too. Both sides will alias the namespace as layout. The reader will iterate kEventWords and make JournalKind an alias of JournalEvent instead of a parallel enum, so the kinds cannot fall out of step. One shared table is better than keeping the two copies and adding a test that compares them, because the reader then cannot lag behind the writer. This header then only needs a forward declaration of PluginSession, and the source file includes session.h itself. The date pattern is probably taken over by FormatGameDate, so the other callers of that function need a look.

Tests should write lines with JournalLine and ScenarioJournalText, including the no-start case, negative game times and multi-line text. They should read each line back with ReadJournalLine and check that every event round-trips to the same kind, date and text.